Several of the Quorlin benchmarks each carry their own identical copy of a non-interactive UI stub. It prints messages to stderr, answers yes to every question and declines every dialog. Keeping the copies in step is tedious, and any change to the QuorlinUi interface forces the same edit in each one. The benchmarks should share one definition of this quiet UI.

At the moment this benchmark defines a local QuietUi that subclasses quorlin::QuorlinUi. Message writes the text to stderr with a newline. Ask always returns true. Progress, Pump and EnableDialog do nothing. The file choosers, ChooseColour, InputNumber and InputCoordinates all return an empty optional, and EditThresholds returns false. The same class, character for character, sits in at least two other benchmarks: the outline-map one and the chart-layers one. I'm moving that body into a shared bench support header as bench_support::QuietQuorlinUi, and the class needs to behave exactly as it does now so timings and output stay the same.

Each benchmark keeps QuietUi as a local alias inside its anonymous namespace. That way the code that constructs and passes QuietUi doesn't have to change. I could rename every use to the shared type, but that touches more lines and gains nothing. The new header has to include the QuorlinUi declaration and the standard headers that the stub relies on. After this, the includes of cstdio and optional in each benchmark may no longer be needed, and that needs a look. There's no logic to test here. I only need each benchmark to build and run with the same stderr output as before.